When a refresh fails, the sidebar shows raw network wording and hides the sources behind an overlay. Failures should read plainly: say which server could not be reached and why, keep the sources listed, and offer a fresh login when the password is refused.

The drill table in this test file pairs each injected fault with the text its error message should contain. For the time-out fault (status 0, 1500 delay) it expects the whole sentence "The request timed out.", which is probably the stock network reply wording. The dropped-connection drill already expects only the fragment "closed", so the check is probably a containment match. Connection failures are moving to a friendlier form, for example "Can't reach 127.0.0.1: the server closed the connection". Time-outs will get the same kind of wording, so the old full sentence will no longer appear.

I narrow the time-out expectation to the fragment "timed out". That still proves the message names the real cause, but it no longer depends on exact sentence case or punctuation. The HTTP 500 and 401 rows, and the truncated and malformed rows that depend on decodesBody, keep their expectations. I still need to check that the time-out path really produces text containing "timed out", and that the drill does a contains check and not an exact compare.